The Qt window never reports a triple click, so a quick third press in the same spot cannot select a whole line. It also forwards input-method events only when they carry committed text. While a Japanese or Chinese composition is in progress, the app receives neither the preedit string nor its caret position, so it cannot draw the in-progress text. Both should reach the input hook: a click count of 3 for a real triple click, and every composition update with its preedit and caret.

Today mousePressEvent always sends a PointerButtonEvent with a click count of 1. mouseDoubleClickEvent sends 2 in place of the second press. Qt has no notion of a third click, so I have to track it myself. I will keep a small piece of state that records when and where the last double click happened. The next press counts as 3 only if it comes within QApplication::doubleClickInterval() and lies within QApplication::startDragDistance() by Manhattan length. Every press must clear that state, whether or not it made a triple. That way a fourth press starts over at 1, and a press far away is 1. This relies on Qt's own settings for time and distance rather than inventing thresholds.

inputMethodEvent currently drops everything except a non-empty commitString. I will emit an ImeCommit on every event, carrying the commit text, the preedit text and a preedit_cursor. The caret is the subtle part. Qt gives the Cursor attribute's start in UTF-16 units, but our strings are UTF-8. I will take the left part of the preedit up to the caret, encode it as UTF-8 and count the bytes. I also clamp the attribute into the range from 0 to the preedit length. When no Cursor attribute is present, the caret defaults to the end of the preedit. The ImeCommit type probably needs the new fields added wherever it is declared. Consumers that assumed every ImeCommit carries text need a look, since an empty-text commit now means "update the composition".

The test should send press, double-click and press sequences that pin down the counts 1, 2, 3, 1, 2, 1, including the far-away press. It should send a preedit of "にほ" with the caret after one character and expect 3 bytes. It should then check that the commit "日本" arrives with an empty preedit.